The virtual sign's header defines its own table of protocol bytes: attention, acknowledgement, start, end, paragraph closing, number end and the default model code. Other parts of the program are moving to one shared description of the sign's byte language, so this table is now a second copy that can drift from it. The virtual sign should draw on the same shared definitions as everything else. The only byte it keeps is the one it alone uses, the refusal answer 21.

Right now the header carries a `codigo` namespace with the protocol bytes. Modelo is 1, Inicio 2, Rechazo 21, Atencion 195, Atento 196, Fin 197, Espacios 201, FinNumero 208, SeparaMsj 209 and Cierre 210, plus ModeloPorOmision 90. `Fallas::modelo` defaults to `codigo::ModeloPorOmision`. Elsewhere the code is being rebased on `sign/core/Lenguaje.h`. Turnero now takes BlankColumn and NumberEnd from `sign::byte`, and the sign drawing names its command colours with the same constants. Keeping a parallel table here defeats that. I include `sign/core/Lenguaje.h`, drop the namespace, and set `Fallas::modelo` to `sign::byte::CompatibleModel`. I should confirm that it is the same model code the old default of 90 gave, so the virtual sign keeps answering the model query as before.

Rechazo is different. It is not part of the real sign's language; it is only what this virtual sign sends when `rechazarInicio` is set. So I keep it, as a top-level `cartel::Rechazo` with the same value 21, rather than pushing it into the shared header. Every other use of `codigo::` in the virtual sign's source and its tests then needs to move to the matching `sign::byte` names, which I still have to look up one by one. A test should check that the default model answer is unchanged, and that a sign set to refuse answers the start byte with 21 and records nothing.